`tessik --salvage` only repairs one damaged container file. A movie with damaged containers inside cannot be salvaged, and `--salvage --movie` is refused as a bad combination. Users want `--salvage --movie MOVIE --output=OUT` to write a new movie with every damaged container salvaged.

Today the option table in kSpecs accepts `--movie` only for the movie, html and explain modes plus kContainerModes, not for kSalvage. That is why the CLI case salvage_with_movie expects exit 2. Once the movie spec also allows bit(ModeName::kSalvage), that case no longer tests a bad combination. It would probably reach the real salvage path and try to write to "x" in the working directory. I need a new usage entry in kUsages and a matching synopsis line in the manual. The habits test that counts usage lines then goes from 15 to 16.

What still deserves exit 2 is `--movie` pointed at something that is not a movie. Damaged() is a settings file, so I rename the case to salvage_movie_of_a_settings_file. I also point its output into TempDir(), so a failed run cannot leave a stray file behind. I still need to check that a non-movie input is rejected cleanly and writes no output.